Changing a settings combo while the port is open does not behave the same way for every combo. A baud rate change reopens the port and rebuilds the driver from all five selections. Address and model changes only have tests showing that they empty the list and keep the last tick. They should also rebuild the driver from every current selection. A baud change should also keep the last tick, so the next row shows the full interval. Users should get one consistent result from any settings change, with no extra message when the port reopens. The tests should state this once, for all three combos.

Today two separate tests cover this. `BaudChangeWhileOpenReopensWithAllFiveSelections` links a second pty as COM index 1. It picks that COM and sets the model combo to index 0 silently through `setCurrentIndex`, then selects baud index 9. It checks five things: the port is still open, the list is empty, the driver is a `PelcoD` and is `g_pPtz`, there is only one prompter message, and the next MENU's bytes come out of the second pty. It does not advance ticks, so it never checks the interval of the next row. `ModelAndAddressChangesEmptyTheListAndKeepTheLastTick` covers address index 5 and model index 0. It expects an empty list and then a MENU row whose interval is "700". For the address case it expects "a0 05 00 07 00 5f af 52", which is a different frame format from the Pelco-D bytes in the model case. So with the default model, the address change produces that other format.

The coverage is uneven. Nothing checks that an address or model change reads the model combo's current value the way the baud path does. Nothing checks that a baud change keeps the last tick. I want one rule for all three combos: remake the driver from all five selections, empty the list, and keep the last tick. Baud alone also reopens the port, on the COM now selected. The handlers probably need to share one rebuild path, and I still need to check that the address and model handlers read every combo and not just their own. I also need to check that the baud path keeps the last-tick timestamp across the reopen and does not reset it.

I could keep the two tests and add cases to each, but the shared behaviour belongs in a single table. Each case sets up the same way: a manual tick source starting at 1000, a second pty linked at COM 2, an opened port, a MENU click, and 500 ticks of advance. Then it quietly moves COM to index 1 and the model to index 0 before selecting the combo under test. Because the model combo now reads 0 in every case, the address-5 case must produce the Pelco-D frame "ff 05 00 07 00 5f 6b" and not the other format. That is the check that the driver was rebuilt from all selections and not only the one that changed.

With this, the `dynamic_cast<PelcoD*>` check is not needed, and neither is the `ptz/PelcoD.h` include. The bytes of the recorded row already show which protocol the driver speaks. I keep `g_pPtz == h.probe().Driver()` for every case, so a rebuilt driver is always published globally. I also keep the single-message check for every case, so a reopen never adds a prompt.

There are a few edge cases. The COM change must not take effect for address or model, because those do not reopen the port, and the row still has to be recorded. For baud, the MENU bytes must come out of the second pty: "ff 01 00 07 00 5f 67", read as seven bytes. That check applies only when the combo is `IDC_COMBO_BAUDRATE`, since the other cases leave the original port open. The interval after 200 more ticks must read "700" in all three cases, baud included, which pins down that the last tick survives the reopen.

The test should stream `combo` into the failure messages in place of the old expected-message string, so a failure names the combo that broke. The expected message depends only on whether the address changed to 5. Every other case keeps address 1 with Pelco-D.